Two test sources each define an identical helper that runs the program under a chosen TZ time zone. The duplicate copies can drift apart. Any future test needing a zone-specific run would copy it again. One shared definition is wanted so all tests launch the program in a zone the same way.

Right now this test file has its own runInZone. It builds a QProcess with terminalEnvironment(), inserts TZ from the zone bytes, starts RQV5_PROGRAM with the arguments, and returns finishProgram's result. Another test file has a byte-for-byte copy of the same function with a short comment. The shared test header in namespace rqv5::test already holds runProgram, which does the same launch without TZ. That header is the natural home for this helper. I'll make it an inline function there so that including it from several translation units doesn't break the one-definition rule.

After that I delete the local definitions here and in the other file. Both files probably already include the header, since they use finishProgram and terminalEnvironment, but I still need to check that. Unqualified calls to runInZone must resolve to the namespace version, and no local name can be left over to clash with it. The behaviour doesn't change, so the existing time-zone tests should pass as they are. That they still compile and pass is the real check.